When a solve aborts because the usermap holds more than 256 colours, the message gives no hint that having "Restrict to skin depth" ticked can push the palette over the limit by adding no-current metal as an extra colour. Users cannot tell why a map that seems to fit is rejected. The message should explain this whenever it applies.

Right now SolveSetup checks s.mapUnusable and shows a fixed message saying the usermap holds more than 256 colours. It then marks the solve as failed and requests an abort. When the Restrict checkbox is on, the no-current metal colour probably gets counted in the palette too. A map with exactly as many user colours as the palette can take then overflows, and the fixed wording leaves the user puzzled. I'd rather keep the abort path as it is and only improve the text. Quietly dropping the extra colour would change solve behaviour.

I build the message as a std::string and add a sentence about "Restrict to skin depth" only when ctx.panel.checks[CheckBoxRestrict] is set and PaletteCanHold(ctx.materials.palette, NoCurrentMetalColor) is false. That keeps the note away from maps that overflow anyway and already hold the metal colour. I still need to confirm that MessageBox accepts a std::string, or pass c_str(). A test should cover both cases: Restrict on with no room left for the metal colour shows the extra sentence, and Restrict off shows only the base message.